The two benchmark programs that need a local Radicale server each start and manage their own copy. The sync benchmark picks a free loopback port, writes the config and user file, spawns python3 and polls the port. The start-up benchmark has its own class that does nearly the same with a different port choice and environment. The two copies have already drifted apart, and any fix to the launch has to be made twice. Both benchmarks should use one shared way to start, reach and tear down the test server, and should keep behaving as they do now.

Right now the sync benchmark's TServer does all of the server work itself. Its constructor creates the QCoreApplication and a temporary folder. It finds a port with FreePort by binding port 0 and reading back the assigned port, then writes a plain htpasswd users file and a config. It starts "/usr/bin/python3 -m radicale" with posix_spawn and polls Listening for up to 200 rounds of 50 ms. The destructor sends SIGTERM, waits for the child and removes the folders. Machines() then runs DiscoverCollections and CreateJournalCollection over an THttpTransport to get a "bench" collection for the two data folders. The start-up benchmark carries its own TLocalRadicale class that writes the same config. It uses a port derived from the pid, starts the server through its Spawn helper with a trimmed environment, and retries discovery 200 times in NewCollection.

So the problem is duplication, and the copies already differ: in how the port is chosen, in how the server is started and stopped, and in whether discovery is retried. I want one TLocalRadicale in a shared header under bench/ that both files include. Each benchmark then keeps only what is its own: the Qt application, the data folders and the benchmark settings.

TLocalRadicale moves out of the start-up file into that header, and NewCollection now takes the collection name instead of hardcoding "bench". The start-up benchmark passes "bench" explicitly. The sync benchmark needs a way to ask whether the server is up, so the shared class has to gain a Running() method. The old inline class had none, and I still need to settle how it tests liveness, probably with a connect probe like the current Listening. In the sync file, User and Password become aliases of the class constants. Root() comes from the helper. Machines() gets its collection URL from NewCollection("bench"), so the Discovery and HttpTransport includes and the socket, signal, spawn and wait headers can go from this file.

Construction order matters here. The QCoreApplication must exist before anything that might touch Qt Network, so I make it the first member, initialised through a static MakeApplication. The Radicale member comes after it. Written this way, TServer no longer needs a constructor of its own. The destructor still removes the data folders. After that, the member destructors run in reverse order and the helper stops its server and deletes its own folder. The application pointer stays leaked on purpose, as before, because it lives for the whole run.

One edge case changes. Before, Machines() used the discovery result without checking it. Now NewCollection returns an empty string if the server never answers, so a run whose server is not up gets an empty collection URL rather than a half-filled one. The sync benchmark presumably checks Running() before it calls Machines(); I should confirm that it still does and that it skips with a clear error otherwise. The shared port choice may also differ from FreePort's bind-to-zero probe, which makes a clash with a busy port possible. I need to check what the header settles on.

To verify, I run both benchmarks. The sync benchmark should report a running server and produce two configured machines against a fresh collection. The start-up benchmark should still get a non-empty collection URL from NewCollection("bench"). After each run, no Radicale process should be left behind and no quillo-bench-radicale folder should remain in /tmp. If python3-radicale is missing, both should skip cleanly rather than hang.